Loading the saved grid state reads whatever sits at its path. If the path is a pipe, startup hangs, and a huge file is read in full. The loader should refuse anything that is not a regular file or is far larger than a grid state could be, and report failure.

Today LoadGridStateFile reads the sections whenever the file exists. An error stops the reading at the point where it happened, and whatever was read before stays applied. Nothing checks what kind of file the path names or how big it is. A FIFO at that path would block the read and hang the start. An oversized file would be read until parsing happens to fail. I want the refusal to happen before any byte is read, so no partial state gets applied. Checking inside the section readers would be too late for the pipe case.

A grid state is small, about half a kilobyte: four grids of a few dozen columns, up to three words per column. So a 1 MiB cap, kept as a public constant kMaxGridStateFileBytes, leaves plenty of headroom and is a clear limit. A file that does not exist should still be no error, as now. The implementation probably needs a stat-style check for regular file and size before opening. Tests should pin down that a FIFO and a file just over the cap both return false without calling the sections. A file exactly at the cap should still be read, and a missing file should behave as before.